The library's own tests leave gaps around its call log and the project file. A symbolic link standing in for the log file is covered, but a log path that runs through a symlinked folder is not. The check that FIFOs in place of the project and the log do not block only exists in the spring application's tests, not next to the library. The log-format test also breaks whenever a line is added or the order shifts. These tests should cover the path and FIFO cases directly and check what the log shows, not where each line sits.

Right now `UnwritableOrPlantedLogChangesNothing` loops over three `TACLIB_LOG` values: a path under a folder that does not exist, a symlink pointing at a scratch file, and (when running as root and `chown` works) a file owned by another user. For each one it checks that `Initialize` still returns 1 and that nothing gets written through the path. What it never tries is a regular file reached through a symlinked directory. I want to add that case. I'll create a link named from `ScratchPath(".folder")` that points at the scratch directory, which I get by cutting `ScratchPath("")` at its last slash. Then I'll build the log path as that link plus the target file's basename. The file at the end is the same `.target` the other case uses, so the existing "nothing written" check covers it. I still need to confirm the library actually refuses a path whose folder part is a link. If it only inspects the final component, this new case will fail, and the library code that opens the log needs fixing in the same change.

The FIFO scenario currently lives in the spring application's test as `FifosForTheProjectAndTheLogHoldNothingUp`. It works through `SetUpForceFeedback` and the built-in spring fallback. But this is a property of the library: `OpenFile` and the log writer must not block on a FIFO. So I'm moving it here, renamed under `TacProjectFile`. It makes FIFOs at `ScratchPath(".hkr")` and `ScratchPath(".log")`, points `TACLIB_LOG` at the log FIFO, and runs twice: once with no reader and once with a non-blocking reader opened first. The second pass matters because with a reader present, an open for writing would succeed and the library could write into the FIFO. Each pass expects `OpenFile` to return 0 and `LastError` to contain "FIFO". With a reader, a one-byte read must return 0 or less. The deadline is still CTest's timeout, since a hang is exactly the failure being tested. The spring test loses `fcntl.h` and `sys/stat.h`, and this file gains them.

In the spring file I'll also loosen the exact call sequence it compares to a few checks: the start/change-parameters pair appears in order, and each destructor is logged once. That way, extra log lines from the library don't break an application test.

`TheLogShowsReasonsAndQuotesFileNames` currently reads `lines[1]`, `[2]`, `[5]`, `[6]` and `[7]`, and asserts exactly 8 lines. Any new note in the log shifts those indices. I'll join the log into one string and look for each expected piece as a substring: the `Initialize` call line with the window pointer, the `TACLIB_DEVICE` error, the "line 3: axes must be" prefix, the quoted `OpenFile` line with `\x22`, `\x0a` and `\x5c` escapes, and the folder note carrying the name.

The old size check was also how the test made sure the note about where it looked stayed on one line. I'll replace that with a per-line rule: every line starts with "CTac" or two spaces. A raw newline in the file name would break that rule, so the guarantee survives without counting lines.

What the tests should pin down: nothing is written through a symlinked folder, FIFOs neither block nor receive bytes whether or not someone reads them, and the log's content and line shape hold regardless of order and line count.